The hover tests carry their own copy of two pieces of test plumbing that other suites need too: the steps that open Mission Control with both windows at thumbnail size, and the lookup of a window's published icon by id. Every suite writes these slightly differently, and the hover copy of the lookup dereferences whatever it finds, even when nothing is found. I want the hover tests to rely on the shared test support for opening a visit, for the default two-display thumbnail layout and for finding an icon. The tests must behave exactly as they do today.

Today HoverDesk derives from DetectorFixture and adds its own open(). It ticks once so that each window's full size is learned, sets extraBackdrops to 4 on the server, replaces reportedBounds with the thumbnail map, runs 40 more ticks and asserts that isMCActive is true. Its default map puts 1001 at { 300, 300, 200, 150 } and 1002 at { 2000, 300, 600, 400 }. It also defines icon(id), which runs std::find_if over activeWindows and dereferences the result with no check, so a missing id is undefined behaviour instead of a clean failure.

The placement and detector tests each had their own form of the same steps, such as openOnBothDisplays, openVisit and a local find. DetectorFixture now has openMissionControl(thumbnails, backdrops, count) and icon(id), and the support header has twoDisplayThumbnails() with the same two rectangles. So the hover copy is the last duplicate left in this file. I am not going to keep a local wrapper that hides the fixture's version. I want one definition, so that a change to how a visit opens happens in one place.

The switch is direct. open() keeps its map parameter, now defaulting to test_support::twoDisplayThumbnails(), and calls openMissionControl(std::move(thumbnails), 4, 40). That is the same sequence with the same numbers: a tick, four extra backdrops, a bounds map that replaces the server's, forty ticks, then the active check. open() still asserts afterwards that two icons are published. The local icon() goes away, and with it the <algorithm> include, since find_if was its only use. Because HoverDesk inherits from DetectorFixture, the base icon() becomes visible by itself.

The base icon() returns a const WindowInfo* and yields null when there is no record, not a reference. So every call site needs a small change. Field reads become d.icon(1001)->currentPosition and d.icon(1002)->scaleFactor. buttonOf passes *icon(id) to iconPlacement. The test that binds a reference to the Notes icon binds to *d.icon(1002). In these tests the ids are always 1001 or 1002, and open() has just asserted that two icons are listed. Tests that want to check that an icon is absent can now compare against null.

One subtle point is the assertion inside the helper. ASSERT_TRUE inside openMissionControl returns only from that helper, so if the visit never opens, HoverDesk::open carries on to its size assertion. That is no worse than before, because the old ASSERT_TRUE also returned only from open() and the calling test went on either way. The failure report is still there and still points at Mission Control not opening. Calls that pass their own map keep working, because they override the default argument exactly as before.

For verification, every hover test should keep passing unchanged. Icon 1001 should still settle at (400, 375), 1002 at (500, 375) with scale 1.0 when the zones overlap, and the Notes icon should still land at (860, 600) on display 2. Those positions depend on the tick counts and bounds being exactly what they were. A passing run therefore also shows that the shared helper reproduces the old sequence. I see no need for a new test, since this is purely a refactor of the test support.